Uploading or downloading a folder tree over SFTP moves every small file one after another on a single channel, so trees with many small files are slow. Small files should move several at a time on more SFTP channels of the same session, with the same errors and refusals as today.

Today this file keeps NonBlockingSession and wait_for_socket in its anonymous namespace. They switch the exec session to non-blocking for a while and poll the socket in whatever direction libssh2 reports it is waiting on. The exec reader uses them to read stdout and stderr as they arrive. The folder transfer code now has to run several SFTP channels on one session at once. That means non-blocking calls and waiting on the socket in exactly the same way, so I'm moving the class into the shared remote-command header and making wait_for_socket an ordinary function declared there. The alternative would be a second copy in the transfer code, but that would mean two guards flipping blocking mode on the same session with no shared owner.

Only these two pieces leave the anonymous namespace. The helpers that follow stay internal, so I close the namespace before wait_for_socket and reopen it after. The header now needs libssh2.h. Outside this file, upload_dir and download_dir take the SshClient. The stat, refuse and write checks are split so a non-blocking loop can interpret a call's result code itself. Tests should confirm that the session goes back to blocking when the guard ends, and that a timeout still makes wait_for_socket return false.